Read sessions are documented as belonging to the on-demand backend and its provider read engine. Other callers need them too, on any engine, including a memory-only one beside the main engine. A ranged read should also fail when the server's stream ends without marking its last chunk, and a large reported revision size must not cost memory before any bytes actually arrive.

The header's opening comment says these sessions exist so the on-demand backend can serve content to the Cloud Files provider through the provider read engine. `ReadSession` is likewise called "the backend's record". But `open_read_session` and `read_session_range` take any `SyncEngine&`, so nothing ties them to one engine or one caller. I'm rewording both comments around the real contract: any engine works, including a memory-only one, so a read need not wait on the main engine's sync work.

The range check today rejects gaps, overlaps and too few or too many bytes. It does not say what happens when the stream just stops. I'm making the final chunk carry `is_last`, so an unmarked end fails like a short read. The session's `size` comes from the server and bounds every read. The read loop should grow its buffer from bytes received, at most one message at a time, and never reserve up front from that size. The implementation still needs a look to confirm it does both. Tests should pin down three things: an exact contiguous range ending in `is_last` succeeds, a complete range without the mark fails, and a session with an enormous `size` does not reserve memory before any data arrives.